The font check for unembedded faces flags a character as unreliable only when every character map in the face is a Macintosh one. Many fonts made for the Mac carry a (0,3) Unicode map next to the (1,0) Macintosh map and have no Windows Unicode map. Readers still look the PDF's Windows ANSI codes up through the Macintosh map, so characters beyond ASCII draw differently across poppler and Ghostscript, yet the check passes them. The check should flag any face without a Windows Unicode map, and the reader test should show this holds for such mixed faces too.

Today PDFFont::ReadersAgreeOn returns true early for embedded fonts, for a missing CIDFont and for characters below 0x80. Otherwise it fetches the face's cmap and reports disagreement only when all encoding tables have PlatformID 1. A face that pairs a (0,3) Unicode subtable with a (1,0) Macintosh one fails that all_of test, so the check says the readers agree. They probably do not. The readers pick the Windows Unicode map when there is one and fall back to the Macintosh map otherwise. The presence of a platform-0 table changes nothing in that choice.

The better rule is the one the font is measured by. I'll make ReadersAgreeOn return !CIDFont->UsesMacRoman(), so the check follows the same decision that picks the map for widths. I'd rather not keep a second inspection of the table list, such as "has no (3,1)", that could drift from how the font is actually read. That also lets the <algorithm> include go. I still need to confirm that UsesMacRoman picks the Windows Unicode map when present and the Macintosh one otherwise. The header comment needs rewording from "only character map is a Macintosh one" to a face without a Windows Unicode map, whatever other maps it has.

To test this, the font variant helper has to build the mixed face. DejaVuSans gains an unicodeBeside flag. The SheetCharacters glyph pairs are now computed before the macintosh branch. With the flag, a Format4 (0,3) subtable goes first and the Format6 (1,0) subtable comes after it. The order follows fonts made for the Mac, with platform 0 sorting before platform 1. Without the flag the Macintosh face stays as before, alone in its cmap, and the default (3,1) path is unchanged.

In the reader test, the two-value Face enum becomes Unicode, Macintosh and UnicodeAndMacintosh, plus a FaceCount that sizes mFacePath and mPages. A faceName helper gives each face its folder and row name. drawFace calls DejaVuSans with macintosh set for any face but Unicode, and unicodeBeside set for the mixed one. initTestCase draws all three faces.

checkPassesWhatIsDrawnAlike gains a face column and runs every sign for both the Macintosh and the mixed face. The Unicode face stays the reference, since it is the only one drawn through a Windows map. Each row compares the reference pages against the chosen face's pages. It installs that face's file under "Mac Only" and asserts that FontProblem is empty exactly when the readers drew it alike. The Sign::alike flags stay shared across both faces, so the comment now claims poppler and Ghostscript draw each sign the same from either Macintosh face. That is the behaviour I'm relying on. If a reader preferred the (0,3) table, the mixed-face rows would show it, and the expectation would need a per-face split instead.

Edge cases: the ASCII early return still applies, so only characters at 0x80 and above depend on the map. The check keeps returning true for embedded fonts and when there is no CIDFont. The old code also returned true when GetCMap was null. I should check how UsesMacRoman behaves for a face with no cmap, so it doesn't start flagging such faces by accident. The file's opening comment should describe the three faces and say the check now compares the face with the Windows one.